When a recipe names an FS constants script, preparing the recipe only checks its SHA-256. The script's content is not checked: the build has no script checker, so the station check prints a note saying the script was only hashed. A script with a bad line, for example a write with a non-hex byte, therefore passes the station check and fails only later on the line. The wanted outcome is that the script is checked line by line when the recipe is prepared. A bad script should refuse the recipe and name the file and the line at fault.

Today FileChecker::CheckScript calls CheckScriptBytes from production/script_check.h. That returns a ScriptCheck with a `checked` flag. When the flag is false, the checker pushes kScriptNotChecked onto a notes vector that it holds by reference to PreparedRecipe::notes. The station check's PrintPrepared prints those notes with kCheckNote. So the notes path exists only to say that nothing was checked. The firmware side has its own FS script reader in firmware/fs_script_reader.h. It offers CheckFsScript, which returns an FsCheckReport with problems (each with a line and text) and a more_problems count, plus kMaxFsScriptFileSize.

Rather than improve the production stub, I'll call the firmware reader directly. Then the file that production hashes and checks is judged by the same rules the firmware side applies to FS scripts. Keeping a separate production checker would invite the two to drift. MaxSize for FileKind::kScript should use firmware::kMaxFsScriptFileSize for the same reason. Problem mapping stays as it is: a problem with line > 0 goes through kScriptLine, otherwise kScriptNotText, and a nonzero more_problems adds kScriptMoreProblems. CheckScript still returns true only when there are no problems.

With a real checker there is nothing left to note. I'll remove the notes member and constructor parameter from FileChecker, the notes field from PreparedRecipe, the printing loop in PrintPrepared, and the kScriptNotChecked and kCheckNote messages. Other uses of notes or of production/script_check.h probably don't exist, but I need to grep before removing anything, and the build files may list the old source.

For the test, I'll write a small script whose second line is a write with a non-hex byte ("W: 16 77 zz"). The test places its correct hash in a recipe that names it under steps.constants, then expects PrepareRecipe to fail. The first problem's text should start with "golden.fs: line 2: ", which shows that the script line number is carried through. The problem's line should be 4, the recipe line holding the script entry, so the recipe location is reported as well.